On Linux the program fetches the time page as soon as its window exists. The first request then has to load libcurl and its roughly thirty libraries before it can start, which holds up that fetch. That load should overlap with building the window, using a second core. Processes that never make a request should still skip it and still exit cleanly.

Today HttpGet calls Curl(), which loads libcurl on demand under a once-style guard, so the first request pays the whole load. PlatformUp starts the toolkit and then the created event asks for the time page, so the program loads the libraries at once anyway, just serially. I want a function, StartLoadingHttpClient, that PlatformUp calls after frontEnd.Start(). It runs Curl() on its own thread. On Windows it is a no-op, because WinHTTP is imported. I use a real thread rather than a detached one or std::async. A thread left running at process end would call std::terminate, or leave a library half loaded. So a function-local static object owns the thread and joins it in its destructor.

The edge cases are these. A request made while the thread runs must join it first, not load the library alongside it. A second start, or a start after a request, must do nothing, so I keep a settled flag under a mutex. If no thread can be created, the std::system_error is caught and the first request loads the library as before. The tests should cover a request right after the start and a second start after a request, both returning the body with exactly two requests served. They should also cover a process that only starts the load and still exits cleanly.